Operations that can fail, such as showing the picker overlay or toggling start at login, report failure through an optional error string. In that convention an empty value means success. That reads backwards and is easy to misuse. These operations should return an explicit success-or-failure result that carries the reason, so callers read naturally.

Right now X11Overlay::show returns std::optional<QString>. It gives back the text "another program holds the pointer or the keyboard." when no window could be grabbed, and std::nullopt once the grab succeeded and reading is queued. The PickerOverlay interface, FrozenOverlay, NoOverlay and the autostart interface all use the same inverted convention. The library save functions do too. So ScreenPicker::begin and the settings page write "if (error)", where a present value means failure. I want one result type from model/result.h, used across these interfaces. Callers can then test "!shown" and read error(). A plain bool would lose the message, and keeping the optional invites confusion about the sense of the value.

In this file only the return type and the returned values change. The failure becomes Result::failure with the same string, and success becomes a default-constructed result. The early hide() and the retry behaviour stay as they are. The header declaration, the other overlays, the fake overlay and fake autostart in the tests, and the callers must all switch together. A test should pin down that a refusing fake makes the picker report the reason and emit ended, and that success shows the overlay.